The software GDI surface used in tests has no way to paint a region at partial opacity. It can only fill a region solid or leave it untouched. Timeline and stage drawing needs translucent fills, where an element at some opacity shows what lies beneath it. The surface needs a region fill that blends a colour over the existing pixels at a given alpha. The fill must respect the clip, and alpha values outside the valid range must be rejected. Tests should pin this behaviour down.

Today CDC::FillRgn hands the region to Paint. Paint builds the paintable area by intersecting the surface rectangle, the clip when one is selected, and the region, then writes the colour straight into every pixel of each band's spans. That works for opaque brushes, but stage drawing converts a fill's 0–100 opacity to an alpha and needs the old pixel mixed in. I'll split out the area computation as a const PaintArea so the solid fill and the new blended fill clip the same way. AlphaFillRgn then walks the same bands and spans and mixes each channel as (over·alpha + under·(255−alpha) + 127)/255. It returns FALSE for a null region or alpha outside 0..255. Alpha 0 does nothing, and alpha 255 goes straight to Paint, so a full-opacity fill matches FillRgn exactly.

The test should cover alpha 0, 128 and 255 over two backgrounds. One is a blue half from an earlier fill and the other is the untouched white surface. A third pixel lies past the clip and must stay white in every case. With rounding, 128 over blue should give RGB(128,0,127) and over white RGB(255,127,127). The rejection cases should also be checked: a null region, 256 and −1 must each return FALSE and leave the surface unchanged.